A restore and a back-up can judge the same file differently today. When a restore refuses rows because a trigger rule breaks, it reports a generic "rows of X break a rule" with SQLite's text, not the rule a back-up of that file would name. The checks after the rows go in also run in a different order from a back-up's, so a file with several faults can get different first messages. The restored book's AUTOINCREMENT counters are also not exactly the file's. I want both paths to name the same first fault and the restored content, counters included, to match the file.

Today fillBook attaches the checked file as "src", creates the current layout's tables, and copies each table with INSERT ... SELECT so SQLite applies every rule as rows go in. When an insert fails, refusedRows first tries brokenRule on SQLite's message. If that gives nothing, it falls back to "rows of T break a rule of that table (reason)". The comment there says a trigger's text is the rule, but the message is still a generic one. After detaching, it runs referencesDamage and then keptDataDisagreement. A back-up runs rowFault instead, which asks the trigger rules, then the amount and derived checks. So the two paths word refusals differently and ask their questions in different orders.

For the trigger case I don't want to trust whichever row SQLite happened to reject first. A table can carry several refusing rules, and the first failing row may break any of them, so SQLite's message depends on row order, not on the rules' order. I'll ask triggerRuleBreak for that table against the attached "src" schema, which means it has to take a schema and a table. It then names the first rule in rowFault's order, the same one a back-up of the file reports. For that order to be meaningful, refusingRules should list rules table by table in the layout's creation order, which is also the order the restore fills tables. I'll stable-sort the rules by table position so rules within one table keep their order. If triggerRuleBreak still finds nothing, the generic message stays as the last fallback.

For the checks after the fill, I'll have rowFault take a Rules argument. Rules::Ask is the back-up path and includes the trigger rules. Rules::Held skips them, because every row already passed them on the way in. referencesDamage moves into rowFault ahead of the amount and derived checks. The restore then simply returns rowFault(book, Rules::Held).what. The kept_data include goes away, since its check probably amounts to what the amount and derived checks already cover. That needs a look before I drop it. Since rowFault now covers references, checkAside should run only integrityDamage, and damageOf becomes unused.

The counters are wrong in two ways. The present code only raises a counter in main when it is lower than the file's, and only inserts rows the book lacks. An insert of no rows can leave a counter of 0 of the book's own that the file never had, and any counter that isn't lower stays as the book made it. I'll delete main.sqlite_sequence outright. Then, if the file has a sqlite_sequence, I'll copy its rows for the tables the new layout declares with AUTOINCREMENT. The edge cases are a file with no sqlite_sequence at all, which should leave the table empty, and an empty AUTOINCREMENT table, which should get no stray row.

quotedName is duplicated here and in the seal code. I'll move it into a shared names header together with columnsOf, which has an as-declared or by-name order, and columnList. The insert's column list then comes from columnsOf(book, "main", ..., AsDeclared), and contentSeal uses ByName.

Tests should pin down a few things. A file whose rows of one table break two trigger rules must get the same message from restore and from a back-up check. A file with both a reference fault and an amount fault must report the same first fault from both paths. The restored sqlite_sequence must equal the file's exactly, both for a counter left by a deleted row and for an empty AUTOINCREMENT table. A tableDigests helper in the tests can compare each table's content regardless of row order, sorting by every value with BINARY collation and typeof.